The count boxes beside each row are too tight for a three-digit count. With "100" in the box, the digits don't sit right-aligned with space around them. They scroll so they touch the left border, and they sit at a different height from the same text in a plain label. The boxes should show any count up to three digits fully inside the frame, right-aligned, with a little space on both sides, and vertically placed like a label in the same design font. Typing into a box right after its content has been corrected should replace the corrected count, not add to it.

CountBox is a QLineEdit limited to kMaxLength digits and made narrow to match the design. The stock QLineEdit layout reserves its own frame and internal margins around the text area. In a box this small, what is left is probably narrower than "100" in the Song design font. When text doesn't fit, QLineEdit scrolls it, so the digits end up pressed against the left border. The same margins also probably push the baseline away from where a QLabel of the same size and font would put it. That is why a count box and a neighbouring label don't line up.

I want the box to size its text area from the font and the widget's actual size rather than rely on QLineEdit's defaults. I'll add a private fitTextArea to CountBox and call it from a resizeEvent override and a changeEvent override. The resize hook covers layouts giving the box its final geometry. The change hook covers a new font arriving after construction, which would invalidate any margins computed earlier. Setting fixed margins once in the constructor is the approach the current code most directly invites, but it breaks as soon as the size or font changes. Widening the box or shrinking the font would break the design instead. The header needs forward declarations of QEvent and QResizeEvent for the two overrides.

The second problem is typing after a correction. When a box's content is corrected, for example after Backspace empties it, the user's next keystroke should start a fresh count. "5", Backspace, 7 should read "7" and feed 7, and Backspace then 5 and 0 should give "50". Typing 0, 0, 7 over a selected "14" should settle on "7". Taking "12" past 100 with a 0 and then typing 2 should give "2". Plain appending to a count that needs no correction must keep working: "1" then 4 is "14". I still need to check where the correcting happens in the box's editing code and make sure a keystroke after it replaces the content rather than being appended.

For the layout test I'll compare pixels, because that is what the user sees. A small helper collects the rows and columns darker than the box's white inside a rectangle. I'll grab box 编辑框1 holding "100" and, next to it, a QLabel of the same size using the Song design font, aligned right and vertically centred. Inside the one-pixel frame, the ink's top and bottom rows must match the label's. The digits must have at least two pixels to their right, and at least as much room on their left as on their right. That rules out the scrolled-against-the-left-border picture while still letting the text be right-aligned.

For typing I'll use a table of cases on 编辑框2. Each case sets the content, focuses the box, either selects everything or moves the cursor to the end, and sends key clicks. It then checks the displayed text, clicks 按钮2, and checks planner().feedCount(). Asserting the fed count as well as the text matters, since the button reads the box's value and a mismatch between the two would be a bug of its own.

The cstdlib include in the test file no longer looks needed, so I'll drop it and keep cstdint for the int32_t fed counts.